The float leaky differentiator can only take up a saved state through a special constructor, and once it has run it cannot be cleared to begin a new signal. It should be able to continue from another run's state and be reset to a fresh start, matching the other stateful filters.

Right now TFloatLeakyDifferentiator takes a State only through the two-argument constructor (p, state). The parallel DC blocker uses that constructor in acceptBlock to refilter a block, and in readDirect it builds a whole new object and assigns it to direct_. There is no way to return an existing filter to rest. The block filter and block decimator are getting prepare/process/reset naming, so the differentiator should follow. I will replace the constructor with prepare(State), which copies started, lastOut and lastIn, and add reset() as prepare(State{}). Making reset go through prepare means "at rest" means exactly a default State, the same as a newly constructed filter. The two call sites in the parallel blocker then construct with p_ and call prepare, or call prepare on direct_ directly.

The test should check two things bit for bit against a single pass. First, split a signal at an uneven point such as 1234, hand the head filter's state to a fresh tail filter through prepare, and compare the joined output. Second, reset the used head filter and check that it reproduces a fresh run of the whole signal.